Large worlds still tick slowly when several threads are configured. Each tick starts fresh threads twice, once to move the bugs and once to collect what they may eat. The pellet grid and the pellet directions are built on one thread. The eating pass then visits every bug in turn, even though most have nothing within reach. Because of this overhead, threading only pays off above a high population. I want the parallel tick to be cheaper so that it helps much smaller populations too. The results must stay identical for any thread count and must match the plain path.

Today Tick loads the food grid once on the calling thread, then calls UpdateCreatures. For a large enough world, UpdateCreatures recomputes every stale FoodDirections entry serially. It then spawns a vector of jthreads that each run a contiguous share of blocks with their own Scratch entry. EatFood, when the grid follows moves, calls GatherEatingCandidates, which spawns a second set of jthreads. That function allocates a fresh per-thread vector and a FoodCount-sized buffer every tick and returns the vectors. After that, EatFood walks all BugCount bugs in order. For each bug it filters the gathered entries by HasMoved, queries MovedWithinEatingReach, and sorts the result. So every tick pays two thread launches, a serial grid load, a serial direction pass and a per-bug scan. Those costs are why ParallelBugs sits at 2000.

My plan is to keep one persistent TWorkerThreads pool and run the whole pre-eating phase in a single Run. Each worker loads its own copy of the grid; share 0 uses Grid, since the eating needs that one. The alternative is one thread sorting a grid that the others then read, and that shared grid would move between caches every tick. The workers split the direction refresh by pellet range, meet at a std::barrier so that sensing only reads finished entries, and then call UpdateShare on their blocks. Each share gathers its eating candidates right after moving its bugs, while that data is still in cache. The per-thread state (scratch rows, gathered entries, a counting sort of the share's bugs by grid cell) goes into a TShare. Its vectors are reused from tick to tick instead of reallocated. TickThreads decides the count: 1 below ParallelBugs, with a log or with the meters, and otherwise Threads clamped to the number of blocks. With the overhead gone, ParallelBugs can drop to 400.

The eating pass must stay in bug order and give exactly what WithinEatingReach would give at each bug's turn. The gathering keeps only bugs with at least one loaded pellet truly within Distance, plus bugs off the grid's range, which are marked -1. When a bug eats, the pellet moves. NoteMovedPellet then looks up, through each share's BugsByCell, the later bugs now within reach of the new spot and pushes each bug and pellet pair onto a min-heap called Pending. The loop takes turns in the order of whichever comes first, the next gathered bug or the heap's top. The candidates for a turn are its unmoved gathered pellets plus its pending ones, sorted and deduplicated. A pellet can be noted twice, or noted and then moved away again. Both cases are harmless, because eat tests each pellet at its current position. A bug off the range scans every pellet and still notes what it moves.

There are edge cases to handle. If a move sends a pellet outside the grid's range, fast turns false. The loop then breaks and every bug from b on falls back to plain scans; b is already past the bug whose turn it was, and pending entries only name later bugs. GatheredShares tells EatFood whether gathered data matches the grid. The public EatFood() loads its own grid, so it must clear GatheredShares before eating. EatFood clears it at the end of every call. The single-threaded UpdateCreatures(grid) path gathers through UpdateShare(0, 1, grid) and sets GatheredShares to 1.

In other files, the header needs TShare, the new private functions, the worker pool member and the lower threshold. The grid needs CellsWithin, Columns and CellOfPoint, and its reach searches should reuse CellsWithin so that the note and the search cover the same cells.

The test should run several thread counts on three worlds. The existing 2450-bug world covers a generation end and a partial last block. A crowded small field, compared against the plain evaluation and plain scans, covers pellets eaten, moved next to later bugs and eaten again within one tick. A roughly 450-bug world covers the new threshold and a small pellet count.